The parameterized test that feeds hostile saved scans to the loader can be affected by state left behind by earlier tests. Each case should begin from an empty database, as before a real load, so a refusal cannot be masked by leftovers.

SavedScanHostile::IsRefusedBeforeAnythingInItRuns makes a temp dir, builds a saved file from the hostile SQL, and then checks that the load is refused before anything in the file runs. It never resets the in-process database for drive 'R' first. If an earlier test or parameter left rows there, any check on the database afterwards sees stale data. A refused load could then look like it changed something, or a partial load could go unnoticed. The fix is to call DataBase('R').DropTable() at the start of each case, so the state matches what a fresh load starts from. That seems better than cleaning up afterwards, since a failing case might not reach its teardown.

While I'm here, I'm renaming the name-generator lambda parameter from info to p. It is cosmetic, probably to avoid shadowing or clashing with a nearby name. The test should show that after a refused hostile load, the 'R' table is still empty.